The header comment on the whole-region fiscal read/write calls only says the buffer holds the region's block count × 256 bytes. It never says where the 60-byte fiscal record sits in that buffer. Callers need this to pair the raw region calls with the record packing helper correctly.

Right now the comment above zt_korvela_read_fiscal and zt_korvela_write_fiscal describes only the buffer size: block count × 256 bytes. A caller who reads the region and then wants the structured fiscal record has to guess where the record lives inside that buffer. The same guess is needed when preparing a buffer to write. The 60-byte record produced by zt_korvela_pack_fiscal is the region's first 60 bytes, and that fact belongs next to the raw calls.

I'm only touching documentation, so the declarations stay as they are. I'll extend the existing comment rather than add a separate note elsewhere. That keeps the size rule and the offset rule together.

One point still needs a look: whatever implements zt_korvela_pack_fiscal and the read path must really place the record at offset 0. A test could read the fiscal region and check that its first 60 bytes match the record packed for the same data.